Defining and looking up labels costs more instructions than it needs to. Every name is hashed with the general-purpose string hash and compared byte-wise, although nearly all labels are short. A definition also searches the table twice: once to see whether the name exists and again to add it. I want short names handled much more cheaply and a definition resolved in a single search. `insert` should therefore accept a name that may already be present and report whether it added it. Collisions, lengths, contents and stored data must behave exactly as before.

Today `insert` assumes the name is absent. It grows the table if needed, appends a record, appends the name to the character arena and hashes it with `std::hash<std::string_view>`. It then probes for an empty slot, stores the record index there and returns a `Data&`. `probe` compares each occupied slot by building `name_of(entry - 1)` and testing string equality. A caller that must not define a name twice has to call `find` first, so a new label is hashed and probed twice.

The cost has two sources. The standard hash is built for arbitrary lengths, and the general comparison is a length check plus a byte compare. Labels are almost always short, and that case deserves a fast path. The double probe on definition is pure waste, since one probe already yields either the existing entry or the empty slot where the name belongs.

I will have `insert` return `std::pair<Data*, bool>`. It grows first, then probes once. If the slot is occupied, it returns the existing record's data and `false`. Otherwise it appends the record and name, fills that same slot and returns `true`. The growth has to happen before the probe, because `grow` rehashes and would invalidate the slot index. One consequence is that a re-definition can still trigger a growth, which costs some space but does not affect correctness.

For names of 1 to 16 bytes, I hash two words read with `load_up_to_8`, which `Short_text.h` probably provides. Reusing it is better than writing another loader. For names of eight bytes or fewer, the high word is the length itself, so a name and the same name with trailing zero bytes do not share an input. Longer names can still collide that way, but `same_name` checks the length first, so correctness does not depend on the hash. The mixing multiplies and then folds `h >> 29` back in, because the table takes the low bits through `mask()` and those bits must depend on every byte. The final multiply-and-shift picks high bits for the 32-bit result. Empty names and names over sixteen bytes keep the old hash and the old comparison. I still need to confirm that `load_up_to_8` reads only the bytes it is told to. It is used on both the arena and caller-supplied views, neither of which is padded.

`same_name` rejects on length, falls back to `string_view` equality for 0 or more than 16 bytes, and otherwise compares one or two loaded words. `probe` switches to it, taking the record directly. Callers that used `find` before `insert` need to move to the pair result. Any caller that used the old `Data&` return must be updated too.

The header comment also promises that only names of up to three bytes are compared with the reserved words. That check lives elsewhere, and I need to verify every reserved word really is at most three bytes before relying on it.

The test should insert the names from `texts_one_byte_apart(24)` and require each `insert` to report `true`. These names cross the 8- and 16-byte boundaries, so they exercise both the two-load path and the fallback. Then it should re-insert every name with -1 and require `false`, an untouched original value and an unchanged `size()`. Finally, `find` should still return each name's own data.